The search form owns a bitmap for the edit-alias button. Today it frees that bitmap by hand in its destructor. The other forms hold GDI and menu handles the same way, and each one pairs a raw handle with a manual DeleteObject or DestroyMenu call. That pattern is easy to get wrong when a handle is reassigned or a constructor bails out part way. The search form should give ownership of its bitmap to the same RAII handle wrappers the other forms are moving to. Its behaviour should stay exactly the same.

In its constructor, TfrmSearch loads IDB_TVP_EDIT_ALIAS with LoadImageA and stores the raw HBITMAP in editAliasPicture_. It passes that HBITMAP to btnEditAlias through BM_SETIMAGE. The destructor calls DeleteObject on it if it is non-null. The about box, the settings form and the base Form are all switching from raw GDI and menu handles to owning wrappers that have Reset and Get. The search form should follow suit so that no hand-written cleanup is left behind. I will change the member's type in the header to the bitmap-owning wrapper, probably the same BitmapHandle used in PageColour. I will assign it with Reset(...) and pass Get() to BM_SETIMAGE. The manual DeleteObject line in the destructor goes away. The destructor stays, because it still has to unhook the key preview through EnumChildWindows.

One ordering detail needs care. The wrapper member is destroyed after the destructor body runs. Form's own destructor calls DestroyWindow, and because TfrmSearch derives from Form, that happens after TfrmSearch's members are torn down. So the bitmap is deleted while the button still refers to it, which is exactly what the old code did. Behaviour does not change there. If LoadImageA fails, Reset receives null, and the wrapper presumably skips deletion, just as the old null check did. A test should check that the button still shows the bitmap, and that opening and closing the form repeatedly does not leak GDI objects.